A quit request never reaches the application. When the system asks the program to quit, the SDL event is dropped instead of becoming a quit message. A quit message posted without a window is also thrown away. On top of that, a message posted after an event pump can go unseen, because a poll sometimes reports an empty queue. Quit requests should arrive reliably.

Today `Traduit` handles window, input and character events, and everything else falls to the default branch and returns false, so SDL_QUIT is silently dropped. I'll map it to a `Message` of type MSG_QUITTE with a null fenetre and return true. `PfPosteMessage` only queues a message in `postes` when it has a fenetre with a live `sdl` handle, so a quit posted with no window vanishes. I'll let MSG_QUITTE through whatever its window, rather than inventing a dummy window, and keep the window check for everything else.

Separately, SDL's poll sentinel makes a poll stop at the marker left by the previous pump, so an event pushed after it looks like an empty queue. Setting SDL_HINT_POLL_SENTINEL to "0" in `PfInitialise`, next to the other hints and before SDL_Init, avoids that. I'll leave a comment there explaining why. Code that reads messages with a null fenetre probably needs a check. Tests should pin down three things: SDL_QUIT translates to MSG_QUITTE, a windowless quit post is delivered, and non-quit messages without a window are still dropped.